The user's face of the program still reaches things it should not. Help hands the page to the desktop's browser, and any link in it can lead anywhere from there. Items the user opens go to whatever the desktop chooses to open them with. The New, Open and Save keys still act on the configuration in the user view. The user view should stay confined. Help should appear inside the program and follow only its own anchors. Files should open only with the program the administrator has listed for their type, or else give a clear refusal. The configuration commands should belong to the administrator alone.

Right now `CQuillonApp::WinHelp` builds a file URL for the help page beside the executable and passes it to `m_environment.OpenUrl`. Whatever the desktop associates with HTML then shows it, and nothing stops the user from following links out of it. The About dialog is handed the same `OpenUrl` as its link opener. `RegisterCommands` puts no update handler on the configuration commands, so `ID_FILE_NEW` and `ID_FILE_OPEN` stay enabled in the user view. The existing test even says so: it asserts that those keys work there and that Open rereads the file.

For help, I will show the page in our own window, `app::HelpWindow`, which has a text browser. It is created once, kept in a guarded pointer `m_help`, marked delete-on-close, and shown, raised and activated on every request. Repeated Help and Help Finder then reuse the same window. The window follows a link only when it is an anchor inside the page. For any other link it calls an external opener. That opener exists only when the application is in the administrator view, and it calls `OpenUrl`. In the user view, outside links do nothing. The destructor has to delete `m_help` before the main frame, because the window is parented to the main window.

For opening items, I will add `OpenItem(url)`. In the administrator view it keeps today's behaviour and calls `OpenUrl`. In the user view it asks `opening::DecideOpen` for a decision. The decision is based on a list file beside the executable, `kOpenWithFileName`, which maps a MIME type to a command line with `%f`. If the decision carries a refusal, or if `StartProgram` returns an errno, the user sees a warning box through the seam that ends with "Ask your administrator." I considered leaving the desktop handler as a fallback for types that are not listed, but that would undo the point, so an unlisted type is refused. The About dialog's link opener will go through `OpenItem` too, which keeps the existing rule that only an administrator follows its addresses.

For the configuration commands, I will register an `OnUpdate` for NEW, OPEN, IMPORT and EXPORT that enables them only when `IsAdministratorView()` is true. That greys the menu items, and the router then refuses them when they come from keys. An administrator who switches to the user view loses them too, and gets them back when switching back. Save also has to be out of reach in the user view even when the document is modified. Whatever decides its state still needs a look to make sure it follows the same rule.

There are edge cases. Anchors must not change the browser's source. An absolute local path such as /etc/passwd, or a web address, must neither be loaded into the browser nor started as a program. The error message needs the readable type name, for example "plain text document", together with the strerror text.

The tests should check each point. For both roles, there is exactly one help window, it is visible and contains the page text, its source stays unchanged after following an anchor, a local file and a web link, and outside links reach `opened` only for the administrator. `OpenItem` in the user view starts the listed viewer with its argv, refuses the PNG with the exact text, and reports ENOENT. The administrator falls back to `opened`. Finally, all five commands are disabled and ignored in the user view, including Ctrl+N, Ctrl+O and Ctrl+S, with no messages or file dialogs and the entries left intact. They are re-enabled in the administrator view.